The source tree does not follow one consistent layout. In some test files the header under test is not included first. Some lines run past the width the rest of the code keeps to. Short switch cases put the return on the same line as the label, and include blocks are out of alphabetical order. I want the files brought to one uniform format so that later diffs show only real changes and review stays easy.

In this component test, "net/Component.h" sits among the project headers after gtest and the standard headers. Two expectations also run long. The status-text vector packs "Encoding text" onto a line that goes past the width its neighbours keep to. The work-log EXPECT_EQ puts its whole vector literal on one line. The other files have the same kinds of drift. StatusFormat writes its returns inline after the case labels. Include groups are out of order, such as MessageParts after MessageWriter and SocketTransport before SocketErrors. Long string concatenations and EXPECT calls overflow the line.

My plan is to apply one formatter configuration across the tree instead of fixing lines by hand. Putting a test's own header first follows the main-include-first convention, which makes that header prove it compiles alone. The rest is rewrapping, with no change to any string literal or vector element. I need to check that the concatenated expected strings keep their exact pieces and order once rewrapped. No new test is needed: the existing tests should pass unchanged, and that shows behaviour is the same.